The benchmark's local nginx server always sends at full loopback speed, so the installer's download path never meets what it meets in practice, a busy server that sends each response slowly. Benchmarks need a way to start the server so that every response is capped at a given number of bytes per second. This lets them measure the installer against slow servers as well as fast ones. Existing callers must keep today's unlimited behaviour.

Today the helper takes only the root folder. It picks a free port, writes a minimal nginx.conf whose server block has a listen line on 127.0.0.1 and a root line, and retries a few times in case the port is taken between probing and binding. Nothing slows the responses down. nginx already supports throttling itself through the per-request limit_rate directive, and that is simpler than putting a shaping proxy or a delay of our own in front of it. So I'll add an optional constructor argument holding the rate as a string in nginx's own size syntax, such as "256k", and pass it straight through instead of inventing a numeric unit and converting it. The argument defaults to empty so existing callers keep compiling and stay unthrottled.

write_configuration has to take the rate too. Each retry rewrites the config with a new port, so the rate must be passed on every attempt. Inside the server block, I end the root statement, write limit_rate only when the string is non-empty, and then close the block. That way the unthrottled config stays the same as today's. A bad size string would make nginx fail to start, and the existing retry-then-fail path would report it. A test should check that a throttled server takes about the expected time to send a known-size file, and that the default still serves at full speed.